The stack-pointer setter and the checked stack-slot accessor on the VM are out-of-line calls, even though they run on nearly every interpreted instruction. The interpreter's hot path pays call overhead for two tiny bounds checks. Make them cheap to call while keeping their bounds checks and error behaviour the same.

Right now setSp and slot are declared in the VirtualMachine class but defined in the .cpp, so every push, pop and local access costs a real function call. setSp rejects anything below -1 or at or above kStackWords with a "Stack overflow" VM error. slot rejects a negative index or one at or above kStackWords with "Stack index out of range". Both are tiny, so I'll move their bodies into the header and drop the out-of-line definitions from the source file. Keeping two definitions would break the build.

While moving slot, I'll fold its two comparisons into a single unsigned compare against TUint32(kStackWords). A negative index wraps to a large unsigned value, so the accepted range stays [0, kStackWords). setSp keeps its signed form because -1 is a legal value there. The header now needs vmerr to be visible, which probably needs checking. Tests should pin down the boundaries: slot at -1, 0, kStackWords-1 and kStackWords, and setSp at -2, -1 and kStackWords, each with its error message.